When a run publishes a signed catalog, "katalog.json" and its signature "katalog.json.sig" are each replaced atomically, but one after the other. A reader, or a crash between the two writes, can see a new catalog paired with an old signature, or an old one without its signature. The catalog and its signature must change together, so that the folder always holds either the old pair or the new pair. Everything the catalog names must also be durably on disk before the catalog appears.

Today `publish` signs the bytes first, then calls `writeAtomically` (a QSaveFile) for the catalog and then again for the signature. An unsigned run writes the catalog and then removes the signature. Each rename is atomic, but the two renames are separate steps, so there is a window in which the catalog and signature disagree. Nothing forces the copies under "downloads" and "icons" to be durable before the catalog that names them.

I can't rename two names at once. So I'll write the pair into a numbered generation folder and make the public names relative links through one "current" link. Renaming a new link over the old one switches both files at the same moment, and for an unsigned catalog it also drops the signature. The header comment has to say this, and the `publish` comment has to promise old-or-new only. Some edge cases need care. Plain files left by an earlier publisher must be adopted first. The previous generation stays, because a reader may be between its two requests. Generations from abandoned runs get cleaned up. Before switching, I'll sync the "downloads" and "icons" folders. Tests should check that an unsigned run removes a stale signature, that legacy plain files are kept across the switch, and that a bad key still leaves the folder untouched.